The code that finds the configuration location only works for the one profile file, Velkarine.ini, with its own override variable. A second program needs to keep its own INI file in the same velkarine config folder. It should follow the same XDG rules and allow its own environment override. The existing profile's behaviour must stay exactly as it is.

Today Profile::DefaultPath does two jobs in one place. It returns $VELKARINE_PROFILE when that is set and not empty. Otherwise it builds the config directory: XDG_CONFIG_HOME only if it starts with '/', else HomeDir() plus "/.config", with trailing slashes trimmed while the size is above one. It then appends "/velkarine/Velkarine.ini". Because the folder logic is buried there, the other program would have to copy it or hardcode paths. I'd rather split it. A ConfigFolder function returns ".../velkarine", and DefaultPath takes the variable name and file name as parameters.

In the header, the defaults are "VELKARINE_PROFILE" and "Velkarine.ini". That means OpenDefault and any existing no-argument callers keep the same result, so I don't have to touch them. I also have to update the header comments to describe the new pair of functions.

Tests should pin down three things. First, an empty variable falls back to the folder. Second, a relative XDG_CONFIG_HOME is ignored. Third, trailing slashes don't produce "//", and a custom variable and file name combine correctly.